A popup menu placed on a stored form ignores the colours written in the form description. BarColor, Color, SeparatorColor, SelectedBorderColor, SelectedColor, SelectedFontColor, FontColor and BorderColor can be set from code, but the description loader cannot reach them, so a menu always shows its style's defaults. Setting one of these colours while the menu is open also leaves it painted in the old colours. Stored menus should take their colours from the description, applied after their UIStyle, and an open menu should repaint when a colour changes. A later style or theme write may still replace them.

Right now the menu class has getters and setters for its eight colours, and each setter only assigns the member: m_barColor = c and so on. None of them is a Q_PROPERTY, unlike MenuItemHeight, SeparatorHeight, BarWidth, FlatMenu and the font properties. The form loader probably writes description values through the property system, so a colour line in a stored form has nowhere to land and the style's colour stays in place. And because the setters do not call update(), a programmatic change to an open menu shows only on its next repaint.

The fix for the loading half is to declare all eight colours as runtime::TColor properties next to the others, using the existing getters and setters. I still need to check that TColor is already usable as a property type and that the loader turns identifiers like clRed and hex values like $00102030 into TColor. Other chrome components probably depend on this already, but it needs a look. Ordering matters too. Writing UIStyle resets the palette, so the colours only survive if they are applied after the style. In a description they come after it, and later writes win. I'll add a comment on the setters saying a written colour lasts until the next style or theme write, since that is the intended contract.

For repainting, I'd rather not copy "assign, then update()" into seven setters. A private helper, setColour(field, colour), takes the member by reference, returns early when the value is unchanged, and otherwise stores it and calls update(). The early return avoids needless repaints when a style write and a description write agree. On a hidden menu update() costs almost nothing, so the helper needs no visibility check. BorderColor is the exception. The flat border is always painted black, so that colour is only stored and published. I'll keep its plain assignment, because repainting for a value the paint code never reads would mislead.

An existing test asserts that OwnerDraw stays true after setOwnerDraw(false). A stored-form test can cover the same behaviour through the description path, so that standalone test can go.

The new test should load a description with OwnerDraw = False, UIStyle = BlueGlass, and then all eight colours. It should check that OwnerDraw still reads true and that every getter returns the written value, including a raw hex Color. That shows the colours were applied after the style. It should then add an item, call DrawItem into a QImage and sample two pixels: one in the bar, which must be red, and one in the item body, which must equal the Color value. Since TColor is stored as BGR, $00102030 shows up as qRgb(0x30, 0x20, 0x10), and the test should fix that byte order. Finally, writing the style again should bring BarColor back to the style's value, which confirms that written colours do not persist past a style write.